When one of our programs starts, nothing is recorded. There is no per-program log file and no note that the program started. If Qt's Chinese translations fail to load, that failure is silent. We want each program to log to its own file in the state folder, record its startup, and warn when the translations are missing, so field problems can be diagnosed.

Right now startProgram ignores its program argument via Q_UNUSED. If a QCoreApplication instance exists, it calls installQtChinese and throws away the list of translators it returns. Nothing is logged, so a bad startup or a missing translation leaves no trace. The program name is the natural key for a log file. I'll route logging to a file named after the program, with a .log suffix, inside log::stateFolder(). I'll build the path with QDir::filePath rather than joining strings by hand, so separators come out right.

The file has to be installed first, so the startup message and any warning land in it. The returned list is already available, so an empty result from installQtChinese serves as the "not installed" signal; no new query is needed. I'm assuming the logging header provides the logStart category and installFile; that needs a check. A test should confirm the log file appears under the state folder and contains the started line.